Vertical (column-form) worksheets today only lay out whole numbers, right-aligned digit by digit. Now that decimal question types are arriving, such as one-place decimal addition and subtraction, the vertical block has to print decimals the way a textbook does. The points sit in one narrow column of their own and the digits line up by place value. A number with fewer places leaves its trailing columns empty, with no padding zeros printed. Without this, 12.5 over 3.78 would be right-aligned by its last character, and the sum would be visibly wrong to a child.

Right now the vertical block in this file finds its column count by taking the longest string among each question's VerticalForm numbers and its AnswerText. It then gives every one of those columns the same digitWidth. writeNumber right-aligns each number by its length and puts one character per column. For whole numbers that is correct. A decimal's point, though, is one more character, so "12.5" and "3.78" would be right-aligned on their last characters and the points would land in different columns. The point would also take up a full-width digit cell.

The companion layout code now has PlacesAfterPoint, which gives the most places after the point across the list, and PointAligned, which pads a number with spaces. A whole number gets one space for the missing point plus one space for each place. A number with fewer places gets one space for each place it lacks. Once every number and answer goes through PointAligned with the sheet's places, right-alignment by length puts every point in the same column. That column sits places + 1 from the right, so pointColumn is digits - places - 1. When places is 0, PointAligned leaves the string unchanged and I set pointColumn to -1, so whole-number sheets keep their current layout.

I want to use the same helpers as LayOutVerticalWorksheet rather than parse decimals again here. The two renderings of a vertical sheet need to agree on column counts and on the point column. So this block computes places once and uses the padded sizes when it counts digits. It gives the point column a narrow width of Mm(2.5) instead of digitWidth, matching the other path, which skips the minimum digit width for that column. The fill lambda has to capture places so writeNumber can pad each number the same way. writeNumber must then skip the space characters, so the padding columns stay blank cells and are not drawn as text.

There are a few edge cases. An answer can have more places than any term, and PlacesAfterPoint counts answers too, so the answer row still fits. A sheet that mixes whole and decimal numbers puts a blank cell in the point column for the whole numbers. Operators and serials sit in the columns before the digits and do not change. The rows for carry marks and the rule are also unchanged. One thing still needs a look: whether AnswerText for a decimal answer gives the same text as the terms. For example, it should not produce a trailing ".0" that would add an extra place.

Tests should cover three things. A sheet with "12.5" and "3.78" should have a block width of digits + 3 columns, with exactly one narrow point column. The points should sit in the same grid column on every row, and the column after 12.5's last place should be empty. A whole-number sheet should keep its current column count and widths.